When a form has sizing switched off and no maximize (full-size) button, the desktop still shows resize handles on its frame, so the window looks as though the user could resize it. Such a window should have a fixed size: the desktop should offer neither handles nor full size. Sizes set by program code, and the form's minimum and screen limits, must still apply.

Today SetSizeable only records the flag and remembers programSize_ in the normal state. When the user resizes anyway, KeepProgramSize puts the program's size back. SetMinSize always pushes minSize_ to form_->setMinimumSize. Qt cannot hide the handles without also losing the maximize button, so the skin lets them show. When there is no maximize button anyway, nothing is lost by fixing the size. That depends on two settings, sizeable_ and the border icons, so I keep icons_ (defaulting to all four icons) and recompute in one place, UpdateFixedSize, called from both SetSizeable and SetBorderIcons. It calls form_->SetSizeFixed and restores minSize_ when the size is unfixed. While the size is fixed, SetMinSize must not set a minimum, because that would fight the fixed min and max.

I am relying on TForm::SetSizeFixed, which presumably keeps minimum and maximum equal and follows SetClientSize; that still needs a look. A test should cover several sizeable and icon combinations. It should check SizeFixed, check that minimum equals maximum only when fixed, check that the maximize hint still tracks biMaximize, and check that code sizes are taken and clamped to the work area. For fixed windows it should also check that the maximum follows the clamped size.